Choosing an instrument decodes every one of its recordings from scratch each time. This happens when the same instrument is chosen again, when a preset load picks it, and when a second instance of the synth already has it loaded. Each instance also keeps its own decoded copy. Switching sounds and loading presets therefore costs far more time and memory than it should. I want each recording decoded once and shared by everything that currently uses it, so that choosing an instrument already held costs next to nothing. A recording should be freed once nothing holds it any more.

Today `InternalSynth` owns its own `AudioFormatManager`. For each of an instrument's four recordings, `addSample` opens an ogg reader over the embedded data and builds a `KaltoSamplerSound` straight from that reader, capped at `maxLengthSeconds`. `loadSound` copies the current sounds into `previous`, clears the voices and sounds, and then clears `previous` before it loads anything. That early clear is half of the problem. When cello is chosen again, the old cello recordings are released first and then decoded again. The other half is that nothing is shared between instances, so two synths playing the piano each decode and hold the piano.

The fix I want is a process-wide cache keyed on the embedded data, reached through a `sharedRecording (data, size)` call that returns a shared pointer to the decoded audio. The cache holds only weak references. A hit returns the same frames, and the audio is freed when the last sound holding it goes away. I considered a cache per instance, or keeping the existing `lastSound` trick, but neither helps a second instance. A cache with strong ownership would never free anything. `KaltoSamplerSound` then has to take the shared audio instead of a reader, which means its constructor changes to accept it along with the notes, root, attack and release. The ten-second cap no longer appears here, so it probably moves into the shared decoding. I need to check that the cap still applies somewhere.

Moving `previous.clear()` to the end of `loadSound` is what makes a repeated choice cheap. The old sounds keep the shared audio alive while the new ones look it up, and the audio is still released only after the synthesiser has let go of its sounds. That keeps the point of the original comment about freeing outside render's lock. I'll rewrite the comment to say both things.

While I'm here, the four `loadCello`/`loadPiano`/`loadSaxophone`/`loadDrums` functions and the four static reverb constants are really one table. I'll use an `instruments[]` array whose rows hold the index, the reverb, whether voices follow bends, and four recordings, with `findInstrument` returning null for anything not in the table. The old `index != drums` test for bending becomes the `bends` field, which reads better. `noSound` and out-of-range indexes fall through as before, and `rawGuitar` still mutes. `noteRange` folds into `addSound`. `formatManager` and `lastSound` leave the header, though I should confirm nothing else reads `lastSound`. A recording that decodes to nothing must still be left out: if the shared lookup returns null, no sound is added.

Other places follow from this. The benchmark should split into a first choice, made with a fresh synth so the recordings are decoded, and a choice made again, where they are shared. The second is expected to land in microseconds rather than milliseconds. The comments in the preset tests that say every load decodes are no longer true and need rewording.

The test should pin down four things. First, after one synth chooses the piano, looking up the middle piano recording returns live audio. Second, a second synth choosing the piano, or choosing no sound and then the piano, while the first re-chooses the piano, gets the very same pointer. Third, the first synth still plays a note bit-identically to a reference render. After the first synth switches to cello and is destroyed, a weak pointer to the piano audio must have expired, which proves the cache does not keep anything alive on its own.